The finder searches from only one local address: the one given with --address, or one it looks up. On a machine with several network interfaces, appliances on the other networks are never found. I want to be able to search every network, either with --all-networks on the command line or with networks=all in the [system] section of the settings file. A failing socket also needs better handling. If UDP port 9010 is held by another program, the error box should name that cause and the window should return to idle. A socket that breaks partway through a run should stop the run once and cleanly, and later searches should still work.

Today the whole search run lives inside the form. searche clears Memo1, resets FoundCount, sets SendsLeft to 2 and binds NMUDP1 to kReplyPort. It then calls chooseLocalAddress with the single fixedAddress from FormServices and stores the host name and address in Panel1 and Panel2. It splits the address into LocalOctets, sends, starts Timer1 and blanks the grid rows. Timer1Timer counts the sends down, and the form's source pulls in chrono and thread for the blocking final wait. All of this is bound to one address and to the widgets, so I can't add a second network without adding more branches to the handlers.

I'm moving the run into its own object, built from the endpoint, a timer seen through a small interface, the grid, the address source and the final wait. The run reports row changes back to the form through the form's private RunRows base, and the form's rowsChanged override handles the model refresh. The other option is to loop over addresses inside searche and Timer1Timer. I'm not taking it, because it would leave the failure paths spread across widget code. Those paths are exactly what went wrong here: a port held elsewhere has to end the run with its cause, not as a search that found nothing.

To keep the handlers and existing tests working, the form keeps its public names as references into the run: Memo1, Panel1, Panel2, Decode, SendsLeft, FoundCount and LocalOctets. Memo1's type changes with the run's, so any handler that uses it as a vector needs a look. Declaration order now matters. services_ and grid_ must be constructed before Run, so they move to the top of the class, and services_ gets its defaults filled in by a helper inside the initializer, not in the constructor body, since Run needs a live address source. runTick_ is built from Timer1 before buildControls runs, so I have to confirm that the timer wrapper does not copy a pointer that is still unset.

fixedAddress becomes a targets value that carries both --address and the all-networks choice. StartSettings gains allNetworks, read from Networks == "all". ApplySettings combines the two with an OR, so either the command line or the file can turn it on. The button and combo disabling moves ahead of the try, and restoreIdle still runs when starting throws.

Tests should cover port 9010 being bound by another socket. The error text should be "UDP port 9010 is in use by another program", shown once. The buttons, combo and grid should be enabled again, Panel4 hidden, Timer1 stopped, the local port not 9010, and no request sent. After the port is freed, a new search should find the appliance. A socket failure in the second round should show one error and send nothing further. The final-wait test needs wider margins so it stays reliable on a loaded machine. Reply lookup by MAC should stay fast as the grid grows past ten rows.